When an address change is queued with other jobs behind it, those later jobs are lost today. Re-reading the gauge at its new address discards everything except the address change. If the change is not confirmed, the remaining jobs would go on against whatever answered, or nothing. Jobs queued behind an address change should wait for the gauge to be found at its new address and then run against that same gauge. If the change fails, they should all end with the same reason. The link should also return to idle once the connect sequence finishes, so that waiting jobs can start.

In `RestartIdentification` I keep only the head job, and only when it is in `Job::Phase::NewAddress`. I pop it, call `ForgetGauge(kReasonOtherGauge)`, which clears the rest of `jobs_`, and push it back. Anything the user queued after the address change, such as a parameter write meant for the same gauge, is dropped with the "other gauge" reason. That is wrong: after an address change it is the same device, only at a new address. My fix is to swap the whole queue out when the head is a `NewAddress` job and put it back after `ForgetGauge`. When the head is anything else, another gauge really did answer, and an empty deque restores nothing.

Keeping the tail creates a new hazard in `AdvanceJobs`. Today a failed confirmation, with no identity received or a different `LongAddress()`, calls `FinishJob(NotConfirmed, ...)` and then `continue`s. The next job would then write to whatever gauge is present, or to none. I compute the failure reason once. On success I finish the job as confirmed and continue, because the jobs behind it apply to this gauge. On failure I call `EndJobs(failed)` and return, so none of the later jobs is written elsewhere. I still need to check that `EndJobs` finishes every queued job with that reason and leaves the link in a sane status.

The kept jobs also have to start. The re-identification runs the connect course, which probably ends in `ReadingPoints`. That status currently shares its case with the writing and sending states, and it may never fall back to idle, so the queued jobs would sit there. I give `ReadingPoints` its own case that moves to `Idle` when `empty` holds. Tests should cover three things. An address change followed by a write should confirm and then perform the write against the gauge at its new address. The same sequence with no answer, or a different long address, should end both jobs with the matching reason and write nothing. A restart without an address change at the head should still clear every job.